Key rows carry two kinds of action: a plain command or a key command such as drawing a pixel value or setting a color. The key handlers, step naming and tests each branch on that split. Step names for key commands sit in a hand-kept table next to the menu names, and the reachability test ignores key-up rows. Every key row should resolve to one command record, so naming, dispatch and the "every command is reachable" check treat all keys the same way.

Right now FormKeyDown finds the row, then uses std::get_if on row->action to see whether it holds a Command. A non-empty Command runs as its own step through RunCommandStep. Anything else gets NameStep plus RunKeyRow. StepNameOf does a similar split. Commands are looked up with FindCommand to get a menu name, and the key commands DrawPixelValue and SetValueColorKey get "Draw" and "Set Color" from a static pair table. Anything else gets an empty name. That table drifts from the registry, and tests have to reach inside the variant. One example is the unhandled-key check comparing against ShowUnhandledKey.

I'd rather have each row resolve, through CommandOf, to a CommandRecord that holds its undo name. Records that need the key also carry a runKey. Key down becomes: no record, return. A record with runKey names the step through UndoNameOf and calls runKey with the key and shift. Otherwise it runs as a separate step with RunCommand. Key up names the step the same way and goes through RunKeyCommand. Once that is in place, StepNameOf and its declaration can go, along with the draw/key command includes. The records for drawing, color and the unhandled key probably need registering under ids, since the test now looks up FindCommand("UnhandledKey"). The reachability test should check both KeyDownRows and KeyUpRows through CommandOf. The keyboard test should still check that every key and modifier gives the table's answer.